Several tests in the save-copies test suite open with the same four lines of setup. They create a document "brief" of type pdf in archief with content "inhoud", make a folder "keuze", save into keuze/brief.pdf, and keep that path. The damaged-log, unreadable-log, killed-after-keeping-aside and full-disk tests each repeat this block word for word. The repetition makes the tests harder to read, and any change to the setup has to be made in several places. I want the shared setup written once in the fixture, with each test's behaviour and assertions left exactly as they are.

In the SaveCopiesTest fixture, at least four tests begin by building the same state. Each calls Doc("brief", "pdf", archief, "inhoud"), creates the directory Path("keuze"), builds chosen as Path("keuze") + "/brief.pdf", and calls SaveRows(archief, chosen). Only after that does each test diverge. It reads saveinfo.bin and LogHead(), and in the full-disk test also saveinfo.xml, then damages, kills or starves the log in its own way. Every one of these tests then uses chosen further on, so the path has to stay available to the test body.

The best place for this block is a protected member of the fixture, next to SetUp and SetValue. It can reach Doc, Path, SaveRows and archief without passing anything in, and it returns the chosen path as a std::string. The tests then start with one line, const std::string chosen = SaveOneDocument(). I considered moving the whole block into SetUp, but other tests in the fixture probably need a clean archive or different documents, so a helper that is called only where it is wanted fits better.

Order matters here. In the damaged-log test, LogHead() and Read("saveinfo.bin") are taken after the save, and the unreadable-log test reads them after the save as well. The helper runs the save before returning, so every later read sees the same log as before. I also keep the literal values unchanged: the document name, the extension, the folder name and the content "inhoud". Some assertions probably depend on the entry those values produce, for example the substr taken after the head. The comment on the helper should say what state it leaves: one document saved into keuze, and that save begins the log.

The rest of each test stays untouched, including the variable name chosen, so none of the later uses need to change. Other tests in the file, such as ALogAnEditorReindentedKeepsEveryEntry or ASaveKilledInsideAnEntryLosesNoEarlierEntry, may set up something similar. Whether they repeat exactly these four lines still needs a look before converting them. Where their setup differs even slightly, they should keep their own code.

No new test is needed, because this is a test-only refactor. The existing tests are the check: they should pass exactly as before, which shows the helper reproduces the old setup. That includes the assertion that the running log starts with its head (whole.rfind(head, 0) equal to 0), which depends on the helper's save being the first entry in the log.